The saver's scene is described in several places at once. The sprite frame file names, the start positions of the butterflies, flock and birds, the water overlays with their places and key modes, the two background pictures and the 800×600 screen size are all typed out inside the window's load routine. The SDL scripted runner, the load test and the asset-file test each keep their own copies of the same names and coordinates. If one copy is edited and the others are not, they drift apart quietly. The scene's layout should be defined once, and every user should read it from there.

Right now `SaverWindow::OpenDirectDrawSession` holds its own anonymous-namespace arrays of frame names: six each for the two butterfly kinds, eight each for the flock and the bird, and three for each water overlay. It passes literal coordinates such as 200,400 or 319,110 straight into `BuildSprite`, hands `BuildBackground` two string literals, and opens the display as 800 by 600. The runner, the load test and the asset test repeat these values by hand, and some of them rebuild the names with a numbered-prefix helper. Nothing ties the copies together, so changing a position or a file name in one place leaves the others stale.

The fix is a shared header, `scene/scene_layout.h`, in a `scene_layout` namespace. It holds the frame-name arrays, `kBackground1` and `kBackground2` as single names, a `Place` with x and y, `kButterflyStarts` (five places), `kFlockStart`, `kBirdStarts` (two), a `Water` record bundling files, place and a keyed flag, and `kWidth`/`kHeight`. I keep the arrays as `std::array<const char*, N>` so they convert to `std::span<const char* const>`. That lets the runner take `first(3)` or `subspan(3)` of a kind, and lets the tests iterate file names directly. I considered keeping only stems and counts, as the test's numbered helper does, but that breaks on the backgrounds. Listing full names is simpler and closer to what is actually loaded.

In the load routine, `using namespace scene_layout` keeps the calls readable. Each butterfly call indexes into the start table. The three water sprites share a small lambda that maps `keyed` to `kKeyTransparent` or `kKeyOpaque`. This matters because the first water layer is opaque and the other two are keyed, and folding that into the record keeps it from being lost. The order of sprite creation has to stay exactly as it is: Water1, then the first background, then Water2 and the small water, then the second background. Both the draw order and the load test depend on that sequence. Start frames and delays stay local constants, since they are behaviour rather than layout.

The other users change to match. The runner takes `std::span` plus a `Place`, and builds its creatures from slices of the shared arrays. A few of its positions are deliberately its own, such as {400, 450} for the second bird half and {390, 300} for the two-frame wing sprite. Those stay literal rather than being forced into the table. The asset test swaps its numbered-name helper for one that copies a span into strings, and it takes the background and water names from the header.

Edge cases: the backgrounds are single `const char*` values, not arrays. Callers that want a span wrap them as `{&kBackground1, 1}`. `kButterflyStarts` has exactly five entries and `kBirdStarts` two, which matches the sprites that index them. `Place` needs to hold negative x, since the flock and birds start off-screen at -118 and -75.

For testing, the load test should build its expected call list from the shared tables: each file in order with frame numbers from 1, the key mode, the start frame and delay where present, and Y then X from the place. It should keep `"OpenDisplay 800 600 16 []"` as a literal string so `kWidth`/`kHeight` stay pinned to the real screen size. The asset test should go on checking that every named file exists with the expected dimensions and bit depth. A typo in the header would then fail loudly instead of shipping.